Numeric refactorisation with the supernodal Cholesky does work on every call that depends only on the sparsity pattern. Each call zeroes the entire factor storage and scatters all of A's entries before any supernode is processed. Each target supernode also rebuilds a row-to-position map, and every update goes through that map by indirect lookup. When the same pattern is factorised repeatedly with new values, this repeated bookkeeping costs time, and the whole-factor scatter has poor locality. The aim is for repeated factorisations to do only value-dependent work, with results unchanged.

Today the constructor works out, for each stored entry of A, its destination in factor_ and keeps it in value_place_, which is indexed in A's own order. factorize() then fills all of factor_ with zeros, scatters every entry, and walks the supernodes in order. For each target it fills the shared scratch position_ with the local position of each target row. For each incoming update it calls update_product into product_ and subtracts the product into the target block, finding each row through position_[source_rows[i]] and each column through source_rows[c] - target.first.

None of these positions depend on the values. The target's row set and each update's rows are fixed by the symbolic analysis. The cost exists only because factorize() recomputes them on every call, and the two-level lookup through source_rows and position_ happens inside the innermost loop. The global zero-and-scatter at the start also touches all of factor_ before any supernode is worked on, so the data is probably out of cache by the time it is used.

My plan is to do the position work once, in the constructor. I build position per target the same way factorize() does now. For each update in that target's range I record the target-local positions of the source rows from begin to source.rows in one flat vector, relative_, and store where that run starts in a new Update field, relative_start. Visiting targets in order and their updates in stored order keeps the runs contiguous, and I reserve the total size, the sum of rows minus begin, up front. The innermost loop then becomes column[relative[i]] -= from[i]. The column offset uses relative[c], which is valid because the run's rows are the target's columns and so are among its first rows. That gives the same value as source_rows[c] - target.first. One integer vector could replace all of this only if every update read the same rows, and they do not, so a per-update run is needed.

For the values I group A's entries by the supernode that holds their column, which I do with a count followed by a prefix sum into value_starts_. value_entry_ then holds the index into the caller's values array and value_place_ the destination. In factorize() each supernode zeroes only its own rows times columns block and scatters its own entries just before its updates arrive. That block is correct at that point because updates only go from earlier supernodes to later ones, so no later supernode has written into it yet. The zero fill covers the whole block, so a previous call's factor does not leak in. position_ goes away, and the header's Update struct and comments need updating to match.

Edge cases: a supernode with no entries of A has an empty range, so its block is just zeroed. A pattern where an update's begin equals source.rows cannot arise, since begin indexes a row that exists. relative_ uses int, which matches position and is fine because row indices are int already. The zero passed for relative_start when the updates are first visited is a placeholder that gets filled in later. The extra memory is one int per (update, row) pair, relative_count in total.

A test should factorise matrices that have several supernodes and non-trivial updates, check L Lᵀ against a permuted A, and then refactorise the same pattern with different values. That second run catches stale data in factor_ or wrong grouping, and it should give identical results to a fresh object. It is also worth covering a matrix that is only the diagonal and a case where free pivots are reported, to check the free count is unchanged.